When the main window opens, keyboard focus does not start in the amount fields, so the user has to click or tab before typing an amount. The window should open ready for typing into the euro amount field straight away. The existing keyboard test should also check this starting focus, so that it cannot quietly regress.

In layOut, MainWindow sets the tab order through the amount fields and the rate area, and then binds F6 and Shift+F6 to leave the amount ring and return to the amount last edited. Nothing chooses an initial focus widget, so which widget holds focus at startup is left to Qt's default. That may not be EuroValue. The simplest fix is to call EuroValue->setFocus(Qt::OtherFocusReason) in layOut, right after the tab order is set and before the F6 wiring. I prefer setting it explicitly over reordering widgets so that Qt's default happens to pick the right one. Reordering would tie the startup focus to the tab-order chain, and the chain exists for a different purpose.

For the test, I am widening the existing F6 test rather than adding a new one. The setup is the same: the window is built, and then focus is moved deliberately. Before the test moves focus to CurrencyTVA, it should assert with QTRY_VERIFY that EuroValue has focus. The polling wait matters because focus only settles once the window is shown and active. I am renaming the test to keyboardStartsInTheAmountsAndF6LeavesTheirRing and updating both its declaration and its comment to match.